The IEC 61850 client window and the OPC UA client window do not notice when their configuration file holds another kind of file, such as another window's file with a different root element. The file reads as empty tables or no servers, no message appears, and pressing OK overwrites it silently. Both windows should refuse such a file at opening. The error box should name the file, the root it holds and the root the window expects. The file should be replaced only when the user agrees, and the replaced file should be kept beside the new one as a .bad copy, as unreadable files already are.

Today TFIEC_61850_Access::Read_Client_File loads the XML and then loops over the document's top-level children, looking for an element named Root_Name. If the file's root is something else, such as <OPC_UA_Client>, the loop finds nothing and root stays empty. FindChild on it yields nothing, and Load_Catalogue, Load_DA_Rows and Load_DataSet_Rows run over empty lists. The read succeeds with empty tables and no box is shown, so OK later writes over the file with no question. Read_OPC_UA_Client_File has the same loop and the same gap. Read_Tables, the rule-file reader, already refuses this case with an inline message: "%1 holds <%2>, not the <%3> this window reads."

I could copy that inline check into the two other readers. Instead I'll move it into one helper, Other_Kind_Of_File, beside TConfig_File_Guard. It returns an empty string when the root matches and the message otherwise, and all three readers call it. That keeps the wording identical everywhere. The IEC reader shows the text through Error_Box and returns false, as it does for a parse error. That failure should feed the same "not read whole" path, so OK asks before replacing and keeps a .bad copy. With the root checked, both readers can use XML.Root() directly instead of searching.

In the IEC test I'm adding a case whose root is OPC_UA_Client, with an <OPC_UA_Server_List/> body. It expects zero DA and data-set rows. The case table gains a Root field that defaults to IEC_68850_Client, so the existing cases are unchanged. The message now begins with the file path, not with the reason, so the assertion has to move from startsWith to contains. The expected text keeps its leading space so the match stays specific.

I'm placing the new case last and hoisting `before` out of the loop. That lets the check after the loop compare the .bad file with that last case's bytes, which pins down that the other-kind file is preserved on replacement. The OPC UA window test should become a loop over a not-well-formed file and an other-kind file, with the same replace-and-keep-.bad checks for each. Both fuzz targets should gain the property that a loadable file with the wrong root is refused.